When a large photo opens, a quick screen-sized preview appears first and the full picture follows. At that point the view throws away the preview's pixels and shrinks the full picture again on the GUI thread, even though the result looks the same. This causes a needless pause just as loading finishes. The full picture should take over from the preview without that extra work. Mouse positions must still map into the full picture's own pixels, whichever copy is on screen.

Today `OnPreviewReady` shows `m_doc.Preview()` through `ShowPicture`. When loading succeeds, `OnPictureLoaded` calls `ShowMainPicture`, which calls `ShowPicture(&Doc().Picture())` again. The widget's header says `ShowPicture` reads the picture again on every call. `ReadPixels` shrinks large pictures to the widget's device pixels, so the GUI thread repeats a shrink that the preview already produced at screen size. Skipping the call is not an option. The widget would keep the preview's dimensions, and `ToPicturePixel` would then report preview pixels instead of the photo's. Changing `ShowPicture` itself is also wrong, because its contract is to re-read after the picture changes.

So the widget gets a second entry point that keeps the pixels already on screen. It only swaps in the new picture pointer and its full size, then calls `update()`. When nothing is shown yet (`m_shown` is null), it falls back to `ShowPicture`. In the view, a `m_previewShown` flag records whether this load's preview actually reached the screen. `Load` clears it and `OnPreviewReady` sets it. The success path consumes it with `std::exchange`, so it never carries over to a later load. On error the flag is cleared, so the older main picture is redrawn fully rather than inheriting the failed file's preview pixels. Small files probably never get a preview, so they take the normal path. `ShowMainPicture` needs a `bool` parameter with a default of false in the header so the error path keeps its call, and `<utility>` may need including.

The test should resize and show the view so the widget has a real size. For each case, the bottom-right of `PictureRect()` should map through `ToPicturePixel` to the opened width and height, within one pixel.